When the CLI writes a capture or a meter log to a pipe and the reader stops early, as with `head`, the run reports a write failure instead of ending normally. The two cases also return the same exit code as a bad command line. A capture with no frames still leaves an empty file and reports success. Frames carry no time of arrival, so a long capture cannot be lined up with the clock. I want a reader leaving to end the run cleanly with whole output. Write failures and "no frame captured" should get their own exit codes, and each frame should record when it arrived.

Today `LineOutput` wraps a `QFile`. It opens standard output when the path is empty or "-", and otherwise truncates the named file. Capture files open their own `QFile` the same way. When a write fails, a caller learns only false and, for a capture file, the file's error string. `runCapture` and `runMeter` treat that as a failed write and return `UsageError`, the same code as a bad argument, and they do the same when the output cannot be created at all. So a meter log written with `--out -` and piped into `head` ends with an error. Yet everything `head` took is whole, and the user stopped it on purpose, much as Ctrl-C would. The meter's failure message also drops the reason, since it never prints an error string.

I'll move both writers onto one shared `OutputFile` rather than patch each `QFile` user. The capture formats already need it, and one class can track whether the reader of standard output went away, keep the lines written before a failed write whole, and give a readable name and error string. `LineOutput` then shrinks to forwarding `write`, `finish`, `readerGone`, `errorString` and `name`, with an empty path mapped to "-". I could have caught SIGPIPE or checked errno in each caller, but that would copy the same logic into capture and meter and still leave them unable to tell a closed pipe from a full disk.

In both runs, a reader that is gone clears `writeFailed`, and `finish()` failing is forgiven in that case, so the run ends with `Done`. Real write and create failures return `WriteFailed` instead of `UsageError`. Messages say "standard output" rather than "-". For captures there is one more case: if no frame was written, the file is discarded rather than finished, and the run reports "no frame captured" (naming the file when there is one) with `NoFrame`. The exception is when the reader left, because then zero frames is the reader's choice. A link loss still takes precedence and reports how many frames reached the output.

For frame timing I take a steady-clock reading in nanoseconds just before `startReception`. I ask `takeLatestFrame` for the time each frame was received, and hand `append` the seconds since that start. If the link gives no receive time, meaning zero or less, I fall back to the current steady time, so the column is never garbage. The steady clock fits here because wall-clock jumps during a long capture would make times run backwards. Storing a time in nanoseconds from the link, not the moment the loop pulls the frame, keeps event-loop delay out of the figure.

Other places have to follow. `CaptureFile` needs `append(data, seconds)`, plus `discard` and `readerGone`. CSV gets a `frame_time_s` column after `frame`, clamped at zero. VCD passes the time into its frame writer, and there is a new `.sr` writer. The argument parser should accept "-" and a `--format` option for standard output, and the link's `takeLatestFrame` needs the optional receive-time out-parameter. All of this still needs checking against each caller.

Tests should pin down several things. Piping capture or meter output into `head -c N` must give the program's exit code of success and a prefix of whole lines. Writing to an unwritable path must return the write-failure code, not the usage code. A capture that ends with no frames must leave no file and return the no-frame code. In the CSV, every frame's `frame_time_s` must be present to the microsecond and must not decrease from one frame to the next.